Several sources no longer match the project's formatter style. In the read-loss report, the statement that builds the "left out" message is wrapped differently from what the formatter produces. The code should be reformatted to the formatter's output so format checks stay clean, with no change in behaviour or message text.

In `ReportReadLosses`, when `outcome.leftOut` is non-zero, `line` is built from a long `QStringLiteral` with `.arg(LeftOutNames(outcome.leftOut))`. The call sits on the same line as `QString line =`, and the `.arg` continuation is indented under it. The formatter wants a break after the `=`, with the literal on its own line and `.arg` indented beneath it. Nothing is wrong at runtime. Only the layout differs. I am re-wrapping this one statement rather than shortening or splitting the sentence, because the text is user-facing and tests look for `LeftOutNames` inside it. The `!append` suffix about Save asking for a file name stays exactly as it is.

The same formatting pass touches other files. It adds braces around a one-line `if` in the foreign-files test, re-wraps long initializers and string literals, and sorts includes. None of this should change behaviour. Existing tests should pass unchanged, such as the one checking that the message box text contains `LeftOutNames(f.leftOut)`. If the project runs a formatter check, it should come out clean.